The Thread destructor calls stop(), and stop() and requestStop() make virtual calls. clang-analyzer's VirtualCall check flags these calls during destruction. The code should make clear which stop protocol runs while the object is being destroyed, and the analyzer warnings should be silenced on the intentional calls.

Right now ~Thread calls stop() unqualified. While the base destructor runs, the derived parts are already gone, so dynamic dispatch goes to Thread's own stop(). Inside stop(), requestStop() and waitUntilDone() are called virtually. requestStop() in turn calls signal() virtually. The behavior is already correct, but clang-analyzer's optin.cplusplus.VirtualCall reports every one of these calls because they are reachable from the destructor. Qualifying the call as Thread::stop() in the destructor states outright that the base protocol runs, and a comment explains why.

I don't want to qualify the calls inside stop() and requestStop(). Outside destruction, a subclass may override requestStop, waitUntilDone or signal, and those overrides must still be dispatched. So those call sites get NOLINT suppressions that point back to the reasoning in stop(). Behavior does not change. A test should check that destroying a running Thread still stops it and closes _joinHandle, and that a subclass override of requestStop is still used when stop() is called normally.